The data windows' Find command has a single id, but the program and point windows' tool bars spell it as a bare number, and several other places each keep their own copy. The tool bar Find and the controller window's Ctrl+F must stay the same command. Keep the id defined once.

Today CTargetPntGridFrame::CreateToolBar and CTargetPgmEditFrame::CreateToolBar list Find with the literal 32869. The same number also lives as cmd::kFind in the frame's command ids, as pgmcmd::kFind in the program view, and as CZanPntGridView::kFindCommand. Ctrl+F on the controller frame, its Find handler, the two tool bars and the program view's OnFind/OnUpdateFind each rely on these copies agreeing. Nothing ties them together, so one edit could quietly break the shortcut or the button.

I am moving the id into gui::common::view as kFind, next to the data window commands. I am not reusing the frame's cmd::kFind, because the views would then depend on the frame's command table. The frame does not yet include datawindowcommands.h and needs it for its own use. In this file I only swap the two literals for view::kFind. I still need to check that this file includes the header and resolves the `view` namespace, as it already does for button::kSeqCmpl. The other literal ids such as 32967 and 33015 stay as they are. A test should click the program window's Find button by view::kFind and see the find pane become visible.